The controls.ini converter silently shortens file names that are longer than their field allows. The shortened name can point at a different file: it may read the wrong source, write the wrong target, or make its numbered backup under someone else's file name. The backup copy can also be left half-written under its final name if the copy is interrupted. And the whole source is loaded into memory before anything is written.

What is wanted:
- A name too long for its field stops the run with the usual message, instead of being used cut.
- A backup only ever appears under its numbered name when complete, and never replaces an existing file.
- The conversion reads the source line by line.

Today every file name in `run_conversion` goes through `cut` before use. This applies to the `-3` path built from `inst00.pilpath3`, to a name given on the command line, and to the names returned by `pilot_file`, whether from a pilot folder or from the dialog, each with its own capacity. Nothing records whether anything was actually cut off. A controls.ini path one character too long becomes the path of some other file, and the run goes ahead with it. The backup name from `get_new_vers` was also cut to a name capacity of its own inside that routine. Its numbered name could therefore land on an existing file, and `copy_file_replacing` would then overwrite it.

I want the cut name and the fact that it fitted to travel together. I'll use a small pair of the cut name and a `fits` flag, produced by one helper, and return it from `pilot_file` as well. An empty result from a cancelled dialog then defaults to fitting. Checking `size() > capacity` at each call site would also work, but the capacity differs between the folder branch and the dialog branch. Only the code that cut the name knows which limit applied, so carrying the flag is less error-prone.

The checks follow the existing order of failures. A source that does not fit is reported exactly like a missing one, with the "not found" / "pas trouvé" message. That keeps the cut name from being looked up at all. The table is opened next as before. Then a target that does not fit stops with `output_error`, before any backup is taken. For the backup, `get_new_vers` now returns uncut names, so I compare the numbered name against `path_capacity` myself. If it is too long I stop with the backup error, showing the name cut for display only. The extra `trim` on the backup name goes, since `get_new_vers` already trims. The copy itself becomes `copy_file_whole`, which writes to a passing name next to the target (the target path plus ".partial") and renames to the numbered name only once complete. It also never takes the place of a file that already exists. An interrupted earlier copy leaves only the passing file, and the next copy clears it.

The source was read whole into a vector because with `-3` the source and target are the same file. But the target is already written beside itself by `ReplacingWriter` and only put in place on `commit`. So `convert` can take the `LineReader` directly and stream. What matters is ordering. I open the writer before converting and close the reader before `commit`, because on Windows an open source would probably block the replacement. Keeping the name `target` for the writer would clash with the new `FileName`, so the writer becomes `writer`. The zero-lines case still discards and leaves the existing target as it is.

Beyond this file, the platform layer needs the passing-file creation and the no-replace rename behind `copy_file_whole`. `get_new_vers` has to stop cutting names and test whether a name is taken by anything at all, not just by a plain file. I should also check that nothing else still calls `copy_file_replacing`.

Tests should cover these cases:
- A source path longer than `path_capacity` yields the not-found stop even when the cut name exists.
- An overlong target yields the output error before any backup.
- A numbered backup name over capacity stops without copying.
- An interrupted copy leaves no file under the numbered backup name.
- `-3` still converts in place.
- A source with no convertible line leaves the target's content untouched.